The main window can only look up a character by typing it into the character box. There is no way to search entries by reading, meaning or radical. Users want a search panel in the window, opened and closed with Ctrl+F from the File menu, that lists matching entries. Picking a result should look that character up as usual.

Today connectCommands builds the lookup, maintenance, sync and pane-edit wirings over controls_ and session_, and the menu has no find action. The window's controls now gain a hidden search panel in the left margin, placed there so that no existing control moves. It holds a search box and a result list, plus a findEntries action bound to Ctrl+F. I need a SearchWiring that owns the querying and reports a chosen character. I'm keeping the query work inside that wiring rather than in MainWindow, matching the other wirings. The session's connection recipe probably lets it run queries on its own connection.

When characterChosen fires, I put the character into characterBox and call lookupCommands_->lookUpCharacter. That way the result goes through the same path as typing it in, instead of a second display path. For the toggle, if the panel is visible and the search box has focus, Ctrl+F hides the panel and returns focus to characterBox. Otherwise it shows the panel, focuses the box and selects the existing text. Tests should cover both toggle states and check that choosing a result fills characterBox and runs the lookup.